The GIFT import code and its tests don't follow the project's formatting rules. Trailing comments use two spaces before the slash instead of one. A nested conditional is squeezed onto over-long aligned lines, and test includes are out of order. Bring them in line so the formatter check stays clean and the code reads consistently.

In SplitQuestions the two flag declarations, answered and lineStart, carry trailing comments with two spaces before the comment marker. In GiftQuestion the chained ternary that maps the named format to TextFormat::Html, Plain or Moodle is aligned into wide columns that overrun the line limit. The logic is correct. Only the layout disagrees with what the formatter produces. I run the formatter's style by hand rather than restructuring the ternary into if/else, because the point is a clean format pass with no behaviour change. A rewrite would invite review of semantics that aren't in question.

The same pass touches the tests. Long string literals and calls get rewrapped. The includes are re-sorted alphabetically, so picturelibrary.h and serverconfig.h move into place, and trailing comments in BankCase are aligned. Nothing needs a new test. The existing import tests, including the format-detection and Aiken cases, should pass unchanged, which pins down that html, plain, markdown and the default still map exactly as before.